On first start, or whenever the window is narrow, the measurement face's splitter gives the right panel a fixed default width. That width can be too narrow for the condition table, so some of its columns are cut off. The table should show every column when space allows. Where there is room, the panel should keep its default width, and a stored split position should still win.

Today the default split position is simply the face width minus 340, and the test pins it at 900 − 340. The table's FitColumns widens columns to fit header and cell text. It does not tell the layout the table grew, and the tree widget's sizeHint says nothing about the header's real length. So nothing stops the splitter from hiding the right-hand columns. I plan to have the table report its header length plus frame as its width hint, and to call updateGeometry when a column widens. The face can then move the bar right until the whole table fits, and otherwise keep the 340 default. The main dialog will also widen a first-start window, capped at the available screen width, using a width the face reports.

The test should process events after RestoreSettings and then check three things. The table's header length must fit inside its viewport, and the split position must be at least 900 − 340. After resizing to 1400, the position must be exactly 1400 − 340, because the table has room there. Then I resize back to 900 so the stored value of 321 is still honoured.